Editable number boxes such as the stay box store each keystroke as it is typed, so intermediate values like "7000" while typing "70000" get written to the item, and the final out-of-range value is refused only after the partial one has landed. A number should be taken only once the typing is finished (for example with Enter). Until then the item keeps what it held, and a refused entry leaves both the item and the box at the previous value.

Today a keystroke in an editable box reaches the item through currentTextChanged/textEdited. Typing "70000" key by key therefore commits "7000" on the way. Then the last key is refused, and both the held value and the box's text stay at "7000". The test for a number past the box's range pins that down, which is the wrong behaviour. What I want is for typing to be only provisional and for the conversion to happen when the entry is finished. I'll make that point of completion a small helper in ui/finished_entry.h that can be found from a box by FinishedEntry::Of and told to Finish(). Simply debouncing the signals would not work, because it still stores values the user never meant to keep.

This reaches the test helpers too. SetToShown, which drives a control the way a script does, already emits currentTextChanged and textEdited. It now also has to call Finish() when the box has a finished-entry helper, or scripted sets would never be stored. In the range test, a paste is followed by Return before the refusal is checked. Typing "70000" must show no message and leave the held value unchanged until Return. After Return it must show the refusal and leave both the item and the box at the earlier value. The other panel tests that type need Return added in the same way. An emptied box that is finished should show its old value again, probably, and a script should still get exactly one conversion and one message.